When recordings are joined end to end, the next recording often starts a frame or so before the previous one ended. The timestamp mender only treats a step back larger than about 0.1 s as a join, so these small overlaps pass through. The result is decoding stamps that do not rise, which no output file can hold. Every step back in decoding stamps at a join should be mended, so joined recordings cut and play cleanly.

Right now `breaks` in `TimestampMender::mend` calls it a break when `stamp + offset + s.back < s.last`, or when the step ahead goes past `s.ahead`. That lets a dts step back of less than `back` (0.1 s) through. Consecutive recordings commonly overlap by one picture or one sound frame, so the mended dts comes out equal to or below the last one, and a muxer rejects that. A dts must rise strictly, so when the packet has a dts I will treat `stamp + offset <= s.last` as a join. The 0.1 s tolerance stays only for packets without a dts. Their pts jumps back and forth with reordered pictures, and treating every backward pts as a join would put in false shifts.

Once the threshold is this tight, the expected next stamp matters more. `s.next` is currently `mended + max(duration, 0)`. For a packet with no duration, that puts the join shift right on the last stamp, which gives an equal dts again. So I will keep `step` in `Stream`, the last rising step between packets, starting at 1, and use it when the duration is missing. The header comment and the comment on `back` need updating too. Tests should check that a one-frame overlap at a join gives a part with strictly rising dts that decodes without errors, and that picture and sound stay in sync.